Floyd–Steinberg dithering with the fast nearest-colour search can already walk two images of the same width and layout together, so that one image's dependency waits are filled with the other's work. Only pairs are supported, though. Batch quantization often has more than two frames, and with only two images in turn much of the latency stays exposed. Extend joint dithering to groups of up to four matching images, over single rows and over whole images. Each image's output and end state must stay identical to dithering it alone. Groups that can't go together must fall back to one-after-another.

Today DitherRowPair checks CanPair, which requires two distinct engines with VectorRows set, equal width, equal SourceBytes of 3 or 4, the same direction, column and position, and a slow lookup using the fast search. If that passes, it builds two TFastNearest objects and two error pointers and calls a pair-specific FloydSteinbergRowVectorPair, in either the SSE2 or the AVX2 row include, with six running-term arrays as separate arguments. Otherwise it runs A.DitherRow then B.DitherRow. The whole path has two images wired in at every step, so adding a third or fourth image means rewriting the interface, not adding an argument.

I want N to be a compile-time parameter. The per-image state becomes a small struct with source, destination, error pointer at the row's first entry, and the three running-term pointers. The row kernel then takes an array of those plus an array of lookups, with an index_sequence so it can unroll over the images. WalkGroup<N> holds what DitherRowPair's body used to do: compute count from direction and column, pick <D,S> from direction and SourceBytes, call AVX2 or SSE2, then advance FColumn and FPosition for every engine. It builds the lookup array with an index-sequence lambda because TFastNearest is constructed from a reference and probably has no default constructor. DitherRowGroup dispatches sizes 2, 3 and 4 to WalkGroup and otherwise falls back per engine. CanPair and DitherRowPair become thin wrappers over the group versions, so the pair behaviour stays on one code path instead of a duplicate.

CanGroup has to generalise the distinctness check. Duplicates anywhere in the group must be rejected, not just A against B, because two slots sharing one engine's errors would corrupt the walk. A linear find over the earlier entries is fine for at most four. Sizes below 2 or above kMaxGroup return false. DitherRowGroup also requires the span sizes to match before it copies into a const array for CanGroup. Otherwise a mismatched src or dst span would read past the end.

For whole images I add DitherRowsGroup with a callback that names each row's pointers. The generic path is just DitherRowGroup followed by NextLine per row. There is a special case with AVX2: four 32-bit engines can be packed four-wide into one register, 16 int16 per entry, and walked in a single routine across all rows. That is only valid from a clean row start, meaning zero running terms and column and position at the start for the current direction. I check this on engine 0. CanGroup already forces equal column and position across the group, but the running terms are not checked there, so that still needs a look. The errors are copied into the packed buffer and back afterwards, and direction, column and position are reset for the last row's direction as the routine returns it.

Elsewhere, the header gains the declarations, and the quantizer gets a group entry point that uses CanGroup and DitherRowsGroup, with QuantizeBitmapPair routed through it. The rows include files need the group kernel and the packed four-wide routine in place of the pair kernel.

The test should compare each image against a scalar engine with VectorRows off, on both indices and end state. It should cover four 32-bit images at widths 1, 2, 17 and 640, a 24-bit group, groups of three and two, odd and even row counts, and palettes near and far apart. Noise in the fourth byte must not matter. It should also include non-groupable cases, such as one width differing or one brute-force lookup, to prove the fallback gives the same result.